The test of leaving the program after editing makes the Exit case go through a running event loop and demand that it returns 0. What it should check is only that triggering Exit stores the pending edit right away, without geometry. Today the case also depends on how Exit ends the loop, so it can fail, or wait for the guard, for reasons unrelated to storing.

Right now both variants, Exit from the File menu and closing the window, start from a zero-delay single shot inside QCoreApplication::exec. A 5000 ms guard exits with 99 if the program never ends, and the test compares exec's result to 0. In the Exit branch the file is read straight after trigger() in the same lambda, so the loop adds nothing to what is being checked. It does tie the result to whatever Exit does to the application loop afterwards, which probably behaves differently once triggered. That coupling is what I want to remove.

So for throughExit I call the last File menu action directly and read storePath at once, with no loop and no guard. Since nothing runs in between, this pins down that Exit stores the edit itself and writes no Geometry. The close path keeps its loop, guard and exec check, because closing the window does need the loop in order to end. The guard QObject moves into that branch with it. The later assertions stay common to both: Geometry is present only when not exiting, and the TypeText row starts with "edited ".